The fault-injection tests currently rely on a global hook compiled into the platform layer, so production code carries test-only machinery. File access should instead go through an injectable environment that tests can replace. The CLI test that writes stray journals needs to keep compiling and behaving the same.

Right now, code that writes a journal, such as `tarvex::WriteJournal(path, journal)`, performs file operations directly. The fault hooks live in `platform/fault_injection.h` and act on everything globally. I am moving the archive and journal code to take a `platform::Env&`. `ArchiveHandle` gets one with `platform::SystemEnv()` as the default, and `WriteJournal`, `ScanJournal` and `JournalWriter::Begin` take it as the first argument. The fault counters move into a test-side environment. Because of this, every caller of these free functions has to pick an environment explicitly. I could have given these free functions a default argument, but an explicit parameter keeps hidden global I/O from sneaking back in.

In this CLI test the journals are just fixtures placed on disk before the tool runs. They should be real writes, with no fault counting and no injected failures, so `platform::SystemEnv()` is the right choice, and the file needs to include `platform/env.h`. The test's assertions do not change. The stray journal next to `ecbitmap.keg` and the one at `sub/o.keg-journal` should produce the same bytes as before, and the `-verify` run should still exit with status 255 and leave the files untouched.